The settings object is itself a drive address, so the whole settings block gets passed wherever a drive is wanted and silently sliced when copied. The drive address should be a separate part of the settings, so drive calls clearly take only the drive.

Today `Settings` inherits from `DriveAddress`. That is why `RunCommand` can hand `gSettings` straight to `StartStopUnit` for eject and load, and why other code copies `gSettings` into a `DriveAddress` or casts to it. Once the address becomes a member of the settings instead of a base, these calls stop converting. Each one has to name the drive explicitly as `gSettings.Drive`. That includes eject and load here, the TOC reads and `LastSessionFirstTrack` in the refresh code, the freedb and MusicBrainz lookups, and the test that inserts a disc. I prefer this to keeping the inheritance or adding a conversion operator. Either of those would hide which part of the settings a drive call actually touches.

`ReadToc` records its buffer in the address it is given. So callers that pass the global and callers that pass a copy still behave differently, and the freedb thread keeps working on its own copy. `StartStopUnit` probably takes the address by reference, so eject and load still act on the global drive, but I should check that. A test should pin down that eject and load still reach the configured drive and interface, and that the freedb test's inserted disc still reads through the member.